When a program selects an order on a table, the index file behind that order is trusted without question. If the file belongs to another table, was copied over from somewhere else, or has a key that differs from the one the table's catalogue defines, the program seeks and browses with the wrong key and silently gets wrong results. Selecting an order should check the index's key expression against the catalogue's key for that order. On a mismatch it should fail with a corruption error that names both keys and tells the user the index is foreign. Expressions that differ only in spelling must still be accepted.

Today `Table::setOrder` only checks that `n` is between 0 and `orderCount()`, then flushes and switches `orderNo_`. Nothing ties the opened index to the table's definition. Another part of the project now offers a catalogue lookup: given the table's host path, the index file and the order number, it returns the key the catalogue expects, or an empty string when it has no opinion. That covers a table not in the catalogue, a path that doesn't match, or an order beyond its tags. I want `setOrder` to consult it through `settings().catalogueKey`, which can be unset, and throw `ErrorKind::Corrupt` from "DBSETORDER" with `advice::foreignIndex` when the keys differ.

The comparison can't be a plain string equality. Programs write `CUSTOMER->NAME` where the catalogue says `NAME`, vary case, and add spaces. So I normalise both sides: uppercase outside quotes, drop blanks and tabs, and drop an `ALIAS->` prefix by popping the identifier characters just written before the arrow. Quoted literals stay as written, because `"a b"` and `"AB"` are different keys. I considered parsing both expressions and comparing trees. That needs the expression machinery and a table binding, which is too much for a check that runs on every order switch. Text normalisation handles the variation that actually happens.

The check should be cheap and run only once per order. I'll keep a `keyCompared_` vector of flags indexed by order, grown lazily to `orders_.size()`. The flag is set only after a successful comparison, or when the catalogue returns nothing. Early returns skip the check entirely: order 0 (natural order), work tables, no callback, and an index with an empty `indexFile()`. `clearOrders` and `removeOrder` clear the flags because order numbers shift. Adding an order probably needs no reset, since new positions start unset, but that's worth a look. I call the check before `flush()`, so a refused switch leaves the current order intact.

Tests should pin down several cases. An index whose key differs from the catalogue's is refused at setOrder with both keys in the message. Case, spacing and an alias prefix do not trigger the error. A difference inside quotes does. Order 0 and uncatalogued tables pass. After `removeOrder`, the renumbered orders are checked again. The rebuild path now opens tables with the DBFNTX driver so a foreign production CDX isn't opened at all; that probably keeps this check out of the way during repair.